The plot scene keeps a full station record for every usable station it draws. It also keeps the precomputed points, displacements, labels and radii for each of them. On data sets with millions of stations, this double copy of heavyweight records wastes a lot of memory, because the plot needs only a few fields. The scene's display lists should hold just what drawing needs. The plotted stations should take much less memory, and the drawn result should not change.

Today each StationList in the plot scene stores a std::vector<Station> alongside the derived points, displ, labels and radii. The setters setAdeqStations, setAdeqSelStations and setNearestStationsPoint take vectors of full Station records. The stored stations serve only to report counts: drawRect takes n from adeq_.stations.size(), and the nearest-stations veil tests nearest_.stations against n. There is also the adeqStations() accessor. The document builds these copies in MyDocument::adeqStations, and the KML export takes them too. Each copy is a complete record, although only name, position, displacement, errors, radius and distance are ever read. The new AdequateStation header puts that slim copy at 120 bytes against 200.

I make the setters take AdequateStation, and I drop the stored stations vector and the adeqStations() accessor. Counts come from points.size(), which assign fills with one entry per input station, so n keeps its value. removeNearestStationsPoint now calls assign with an empty list, which clears all the per-station vectors rather than only the stations one. Radii become OptionalNumber. The drawing code still tests it truthily and dereferences it, so that type has to support both. I no longer include Station.h here. Anything that called adeqStations() on the scene needs a look. PlotMapping::limitsOfStations has to accept the new type, and so do the KML input and its tests. A test should check that station counts and the nearest-stations veil decision are unchanged. It should also check that the KML output from AdequateStation copies matches what the full records produced.